In the edit-entry dialog, the bytes label always takes up a row, even when it has nothing to say. The dialog's height is also fixed before the labels are set for the first time, so it can come out the wrong size. Empty labels should be hidden, and the dialog should open at a height that fits what it actually shows.

Today the constructor calls resize(420, sizeHint().height()) straight after the widgets go into the layout, before fieldsEdited() has run. At that point the labels have not been filled or hidden, so the size hint describes the wrong set of rows. Also, fieldsEdited() hides note_ when check.note is empty, but it never hides bytes_, even though check.bytes can be empty too. I want bytes_ to follow the same rule as note_, so I set its visibility from !check.bytes.empty().

Then I move the resize so it runs after the first fieldsEdited() call and after the connects. The height then comes from the real visible rows, and the width stays at 420. Later edits can still show or hide labels without resizing the dialog. That is acceptable, because the layout still works and the user keeps whatever size they chose. A test should check that an empty bytes text hides its label, and that the starting height matches the labels that are visible.